The benchmarking tool's per-scan cost report runs its own libjpeg decode. It hooks the progress monitor, does error recovery with setjmp/longjmp, and keeps a private scan record type. That makes it one of the few places outside the JPEG wrapper that includes jpeglib.h directly. The per-scan measurement should live behind the project's JPEG layer with the rest of the libjpeg code. The tool should then report the same columns as now without touching libjpeg itself, so that library details stay in one place and other code can measure scans the same way.

Today the scans report in this file decodes each file by hand. ProfileScans sets up a jpeg_decompress_struct with a Failure error manager that longjmps out of error_exit and silences emit_message. It installs a Profile progress monitor whose Watch callback notices when input_scan_number changes. At that point it closes the previous ScanRecord with the bytes consumed since the scan began, measured from next_input_byte against the buffer start, and the CPU time since then. It opens a new record classified as Arithmetic, Sequential, Refining or First, with blocks computed as MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. The decode runs at 1/8 with the output pass folded into the last scan, and the final record is closed after jpeg_finish_decompress. None of this belongs to a benchmark driver. It is libjpeg plumbing, and it is the reason this file needs jpeglib.h and csetjmp at all.

The project already keeps libjpeg behind a thin layer. The encoder side is being reworked right now so that callers pass the project's own colour space and scan types, and only the wrapper translates to J_COLOR_SPACE and jpeg_scan_info. Scan measurement should follow the same rule. I plan to move the monitor, the error manager and the decode loop into the JPEG layer under a header named JpegScanCosts.h. It will expose a record type, TJpegScanCost, carrying Of, Progressive, Blocks, Bytes and CpuMs, plus a Kinds count. The entry point, MeasureJpegScans, takes the bytes, a clock and an output vector, and returns false when decoding fails.

The clock is passed in rather than called inside because ThreadCpuMs is this tool's helper. I don't want the library layer to depend on it, and a caller could want wall time instead. Passing a function keeps the measurement layer free of any timing policy. Taking the vector by reference instead of by pointer matches how I want the new interface to read. The local Kinds becomes an alias of TJpegScanCost::Kinds so that KindNames and the per-kind arrays in Scans still size themselves from one source. The order sequential, first, refining, arithmetic has to stay exactly as it is, because KindNames and the perBlock table in EstimateMs index by it.

The edge cases carry over unchanged and must survive the move. An error inside jpeg_read_header or a scan must still jump back, destroy the decompressor and report failure without a partial record being trusted. A file with no scans must leave the vector empty and skip the final close. The last scan's time must still include the 1/8 output pass, since the estimate comparison assumes that. Nothing with a destructor should sit between setjmp and the jump, as the encoder's comment already warns. The row buffer therefore has to be allocated carefully in the new home, probably outside the setjmp frame.

In this file, EstimateMs and the loop in Scans only need to switch to the new record type and call. The printing, the ns per block and ns per byte columns, and the totals stay as they are. Once nothing here touches libjpeg, the jpeglib.h and csetjmp includes can go. I still need to check the build files so that the new source compiles into whatever library the tool links, and that nothing else still needed those includes.

A test should decode a small baseline JPEG and a progressive one. For the baseline it should check a single sequential record. For the progressive file it should check first and refining kinds in order. Blocks should be positive, and the Bytes across scans should sum to no more than the file size. A clock the test controls should show that CpuMs differences come from it. Truncated or garbage bytes should make the call return false without crashing.